Number-like runs that are not valid numbers, such as "1.2.3" or "--5", need to be kept as tokens that hold their exact text. That way a save writes them back byte for byte. The compact-object writer must refuse to pack an array that holds one, because it cannot store that text.

The lexer is getting a malformed-number token. Any run of number bytes (digits, ".", "+", "-") that is neither spelled as the format spells numbers nor read as one anyway (a "-" in a fraction, as in 1.-5, or an exponent, as in 1e5) becomes one value holding its text. That keeps later values in their places, and the writer emits the text unchanged. The compact-object form stores arrays of plain values. It has no slot for arbitrary text, so it cannot reproduce such an element exactly. The test named WhatTheFormCannotHoldExactlyIsRefused already lists cases the form must turn down, for example a number kept as the text "99999999999999999999". A malformed number belongs in that list too.

I am adding one case to that table. It builds an array (object 5, generation 0) whose only element is a malformed number with the text "1.2.3". The test then expects the compaction to refuse it. The refusal logic itself probably lives elsewhere and still needs checking, so that an unknown scalar kind is rejected and not treated as something the form can hold. The test only needs the new header included, and it pins the outcome down: refused, not silently turned into some other value.